An interruptible sleep is written out by hand in several places: the download retry wait, the session healing poll and the heartbeat loop. Each builds its own local mutex, condition variable and never-true predicate just to wait until a timeout or a stop request. The duplication is easy to get subtly wrong. I want one shared, tested way to sleep that ends early on stop and tells the caller which of the two happened.

In DownloadDepots, between retry attempts, the code builds a local std::mutex and a std::condition_variable_any, then locks the mutex. It calls wait_for with the stop token, the wait duration and a predicate that always returns false. The result is ignored, so a stop only cuts the wait short. Heal and heartbeatLoop do the same thing. They check stop_requested afterwards, and heartbeatLoop also reads wait_until's return value, which the false predicate makes meaningless.

I'll add sleepUntil and sleepFor next to the other sync helpers in base/mutex.h. They return true when the time passes and false when a stop was requested. sleepFor rounds the duration up to the steady_clock tick. Here I discard the result with (void), because the loop's next step checks the file result anyway. This file then no longer needs <condition_variable>. The test should pin three things: a stop cuts a long sleep short and returns false; an already-stopped token returns false at once; an unstoppable token sleeps at least the requested time and returns true.